Every place that saves a file does its own write-to-temporary-then-replace sequence, and each reports failures in its own way. Settings, exports, RTF copies and converted documents should all be saved through one shared atomic-write path. That way a failed or interrupted save behaves and reports the same everywhere.

Right now TDiskSettingsFile::write creates the parent folder with mkpath and then opens a QSaveFile. It writes the data, checks that the byte count matches, and commits. On failure it throws an Exception carrying the path and errorString. The CSV export, the RTF save in SaveDocumentAs, the report's SaveAsRTF and the conversion copy each repeat the same QSaveFile pattern, with their own slightly different messages. I want one helper in platform/tatomicfile.h that does the atomic write and raises a single write-error type. Then each caller either lets that error through or translates it.

For settings I keep the mkpath check and its "cannot create the folder" message, and replace only the save itself with WriteFileAtomically. The Word-facing callers catch EWriteError and rethrow it as EWordError with ErrWriteFailed so their error codes stay the same. The settings path probably just lets EWriteError through as an Exception, but the helper's exception hierarchy still needs a look to confirm that. A test should cover three things: an existing settings file is left untouched when the write fails, the folder is still created when it is missing, and a successful write replaces the contents completely.